Parts of the source do not match the project's formatting style. When the formatter runs over the tree it rewraps several long lines: the open flags and the QIODevice mode in OpenOwnFile, and some declarations, string literals and test assertions elsewhere. I want the code brought into line with the formatter so formatting runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

In OpenOwnFile, the flags passed to ::open and the OpenMode passed to QFile::open are each split by hand in the middle of the expression, with the continuation aligned under the operand. The formatter instead breaks right after the `=` and puts the whole right-hand side on one line indented by four. I am adopting its layout rather than keeping the manual alignment, because the point is that a formatting run reports nothing. The values stay exactly the same. The flags are still O_WRONLY | O_CREAT | O_APPEND or O_RDONLY, ORed with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The mode is still WriteOnly | Append or ReadOnly. Because the ternary sits inside parentheses in the flags expression, rewrapping cannot change how it groups.

The same pass touches other places. I rewrap the OpenOwnFile declaration in the header, rewrap a long message literal that is already split in two, and break the long assertions in the data-folder test. In TryLock I mark the guard object [[maybe_unused]] and drop its const, probably to stop an unused-variable diagnostic. It still lives for the whole of tryLock. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.